The renderer hands any MIDI file straight to juce::MidiFile. A file packed with millions of events, even tiny ones using running status, makes it allocate gigabytes before anything can object. Ten million notes with their note-offs took about 2.5 GB. A real snare part has at most a few hundred thousand hits. Such a file should be refused up front, with a clear message giving how many note-ons or events it holds and the most the renderer accepts.

Right now loadMidiSong opens a FileInputStream and calls midi.readFrom on it directly. The only later check is in songFromMidiFile, which runs after JUCE has already built every MidiEventHolder. The memory is spent before any limit could apply, at roughly 125 bytes per event. Checking the file size would not help, because running status packs a note into three bytes. So I will count events from the raw bytes first, using a separate scanner, countMidiEvents in MidiScan. I will reject the file when note-ons exceed kMaxSongNotes or events exceed kMaxMidiEvents, and the messages will use formatCount. To make sure the counted bytes are the same ones JUCE parses, I will read the stream into a MemoryBlock, capped at the same 200 MB that MidiFile::readFrom reads at most. Then I parse from a MemoryInputStream over that block rather than reopening the file.

The scanner must never come out below what MidiFile keeps. If it did, a crafted file could still slip past the check. The tricky cases are running status, including sysex not resetting it, multiple tracks, RIFF wrappers, and damaged tracks that end early or overrun into the next chunk. A note-on should count only when it is a three-byte message that isNoteOn reports, so velocity-0 releases do not count as notes. The test should build each of these cases plus randomly corrupted demo grooves and require exact equality with what MidiFile reads. The flood-writing helper also needs a releases option so the tests can exercise the event limit separately from the note limit.